The header/footer editor's reader and the print layout each carry their own copy of the logic that follows font codes in a header/footer code string: name, size, bold, italic, underline, strike, and the ten kept-font slots. The two copies can drift apart, so the editor could show a font that differs from what actually prints. Both should read font codes the same way, and the only deliberate difference is that the editor rounds sizes to whole points.

Today the editor's HeaderFooterDocument::read and the HeaderFooterLayout constructor each switch over FontName, FontSize, Bold, Italic, Underline, Strike, KeepFont and UseFont. Each keeps a local array of ten font slots plus a "slot set" flag array. The layout even has its own FontState struct that mirrors the editor's HFFont field for field, with the same default name and size of 10. The two differ in one way: the editor rounds a positive size with std::round, and the layout keeps the raw number. I'll move HFFont into the print codes header next to the tokenizer, so the editor's header includes it from there. Then I'll add a small stateful helper that owns the slots and applies any font token to an HFFont, returning false for everything else. Making it an object rather than a free function keeps the slot state per code string without the callers managing arrays.

In read, FontSize is handled before the helper, so rounding still wins and UseFont restores whatever was kept. Because KeepFont then stores the rounded size, the behaviour matches the old code. The switches gain a default that falls through with Skipped. The layout builds fonts via a printFontOf(HFFont) helper. Tests should pin down the following: keep/use round-trips, UseFont on an unset slot does nothing, a non-positive size is ignored, the editor rounds the size while the layout does not, and bad font name or size still stops or errors as before.